When the erase job finishes its delete-delay countdown, the log jumps straight from the last "The begin in 1 sec" line to the byte total. The user gets no sign that erasing has actually started, and no hint that ESC now behaves differently: it only stops after the current file instead of aborting. The log also never reports how many items were erased or how many errors happened. I want the log to mark the start of erasing, say what ESC does at that point, and end with a line giving the item and error counts.

Right now the erase job logs "Start ...", the delete-delay line, a countdown row per second, and then "Total …" as its last row. So the total is the final thing the user sees, and nothing separates the countdown from the real destructive phase. Once erasing is under way, ESC can only take effect between files. The user isn't told that, so pressing ESC mid-erase may look like it's being ignored.

I'll add two rows. The first goes right after the countdown ends: "Erasing. [ESC] now stops after the current file." The second goes after the total: "Finished: N items erased, M errors". For N, the three-row folder test expects 3 items. That probably means every removed entry is counted, the folder itself included, not just the regular files. I need to confirm the counter goes up once per successful removal and that the error count matches whatever drives the delete-and-exit decision. An empty run should report 0 items and 0 errors. The finished line still appears when the delay is zero, because the pass-count test (slept_ of 0) expects the total second-to-last.

I'm keeping "Total …" unchanged and putting the summary after it rather than merging the two. That leaves the existing size formatting alone and lets tests find the total at a fixed offset from the end. In the tests, both full-sequence expectations get the phase row before the total and the finished line after it: the 3.9 KB case with 3 items and the changed-delay case with 0 items. The pass-count test now checks the second-to-last row for "Total 9.8 KB". The tests should pin down the exact wording and order of both rows, and that sleep totals stay the same.